When the template field handles Enter itself because no key-down handler took it, modifiers are ignored. Every Enter launches normally, and Ctrl+Enter, which arrives as a line feed, is not handled at all. Enter should behave the same as it does on key-down: Shift+Enter shows the item in its folder, Ctrl+Shift+Enter launches as administrator, and plain Ctrl+Enter does nothing.

At present `TfrmTVX::TemplateKeyPress` only checks for `ui::kCharEnter`. If it sees one, it clears the key and always calls `Run(Action::Launch, true)`, whatever keys are held. When Ctrl is held the system delivers the Enter as a line feed, `'\n'`, and that falls through untouched. So Ctrl+Shift+Enter never reaches the launch-as-admin path, and Shift+Enter launches instead of showing the folder. The key-down path already maps these combinations, and the key-press path has to agree with it.

I'll accept both `kCharEnter` and `'\n'`. I'll read the held Shift/Ctrl/Alt from `ctx_.ui.ModifierKeys()` and treat the line feed itself as evidence of Ctrl. Exactly Ctrl+Shift gives `LaunchAsAdmin`. Exactly Shift without Ctrl gives `ShowInFolder`. Any other combination without Ctrl gives a plain `Launch`. Ctrl in any other combination is swallowed. I clear the key in every one of these cases so nothing reaches the field. The test should send `'\n'` with Ctrl+Shift held and expect a runas launch, and should check that a Ctrl-only key-down still produces no calls.